The "--base" option is meant to take one to four hexadecimal digits and nothing else, but it accepts a "0x"-prefixed value such as "0x12345". That value is silently cut to 16 bits, giving an unexpected base address. Such input should be refused with the usual error message.

SetBinaryBase counts leading hex digits with strspn but decides where the input ends from the end pointer that strtoul returns. The two disagree because strtoul in base 16 also accepts an optional "0x" prefix. With "0x12345", strspn stops at the "x" and counts one digit. strtoul reads the whole string, so pszEnd points at the terminator and the check passes. The result, 0x12345, is then cast to uint16_t and silently truncated. Even "0xffff" gets through, although the comment says digits only.

I'll make the digit count decide everything: the character right after the counted digits must be the terminator. Once that holds, strtoul only ever sees one to four plain hex digits, so its value always fits in 16 bits and its end pointer is no longer needed. Tests should show that "0x10", "0x12345", "1g" and "12345" are refused, and that "0", "ffff" and "ABCD" are accepted with the right value.